File-name handling, blank trimming and the list of writable extensions are copied across several files with slightly different rules. They should behave the same everywhere. The photo model also puts its image on the clipboard, which is a GUI concern it should not own.

Today each file carries its own helpers. The photo-info code has FileNamePart, which cuts at '/', '\\' or ':'. The save code has WithoutExtension, which ignores a dot inside a folder name, plus SaveExtensions. The batch code has BatchTypeExtensions, TrimControl and its own '/'-only base-name cutting, and the number parser has IsBlank. I am moving all of these into one shared names header. Then a batch name and a typed number trim characters at or below 32 the same way, and a preset path and a batch name split paths the same way. SavePresetPath derives the folder as whatever precedes LocalFileName, so it holds for any separator that helper accepts. In Photo.cpp I am dropping TPhoto::CopyToClipboard together with the QClipboard and QGuiApplication includes, and probably pulling in the shared header for name handling elsewhere in the file. Its callers still need a look so they can do the clipboard work themselves.

Tests should pin down several cases. A dot in a folder ("/a.b/photo") is not an extension, and backslash or colon paths must give the right base name. TrimBlanks must handle prefix, suffix and folder text, and ParseWholeNumber must still accept padded input. WritableExtensions must keep the order that PathWithFilterExtension indexes by filter.